Calling start() on the PanelWorld test fixture a second time silently does nothing, so a QML test cannot simulate a relaunch and check that state such as item order survives. Each call should bring up a fresh service against the same platform and settings.

Right now start() returns early when m_service already exists. A second call therefore keeps the old MenuBarService, and a test that wants a "relaunch" never sees a service rebuilt from what was persisted. I am dropping the guard so each call assigns a new service. With std::make_unique followed by assignment, the new service is built before the old one is destroyed, so both briefly exist on the same *m_platform. I need to check that this is harmless. The old service's connections to this fixture go away with it, and the new one's orderedKeysChanged and itemsChanged signals are wired up fresh. m_orderSaves keeps counting across restarts, so a test should compare against the value from before the restart rather than an absolute count.

I am also removing the out-of-line defaulted destructor and its declaration. The implicit destructor must still compile wherever PanelWorld is destroyed, including through qmlRegisterType. That probably means the types held by the unique_ptr members must be complete there, and the header's includes still need a look. A test should call start() twice and confirm the restored order matches what the first service saved.